The signal tests for parallel synthesis each hold one stage of a flow: the write, the helpers, the read-back, the merge. Nothing checks a Ctrl-C that lands at an arbitrary moment across a whole run. A host that installs its own SIGINT handler and survives the signal should always get one of two clean results: the design synthesizes, or it fails with errors that say only that it was interrupted by the signal. In both cases the design must stay whole. I want an opt-in sweep, set through KAVU_FULL_SIGNAL_SWEEP=<runs>, that shows this holds at any moment of a run. It should be off by default because it takes minutes.

The existing rows in this suite each target a single stage, for example a signal that arrives while the helpers start. That keeps the default run short, but it only probes the moments someone thought to pick. A signal that falls between stages, or partway through the merge, is left to chance. I want a test that spreads the signal over the whole run and counts what comes back. It is gated on an environment variable, matching the fork sweep being added beside the process tests, so the default run keeps its cost.

Each run goes through in_child with a 120-second limit, so a hang or a crash is reported as a wrong outcome for that run and does not take down the harness. Inside the child I install count_signal as the SIGINT handler, which models a caller that survives Ctrl-C. A sender thread sleeps 200 + (k·7919 mod 800000) microseconds and then kills its own process with SIGINT. Because that delay depends only on k, the spread is deterministic: a failing run can be reproduced from its index instead of from a random seed.

A run counts as correct if it reports out.whole and either synthesized, or every non-empty error line that ends in a newline contains "interrupted by a signal (SIGINT)". The whole flag is probably what proves the design keeps its function. Any other outcome is recorded as wrong: an error line without that phrase, a design that is not whole, or whatever in_child returns for a hang or crash. A summary line prints how many runs synthesized, how many said they were interrupted, and how many went wrong, so the spread across outcomes is visible. The assertion is that no run went wrong, and the failure message quotes the first wrong outcome.